The window's auto-search end-to-end test runs every row against real kx20-sim processes on pseudo-terminals, with real timers. Each row therefore waits out the search at the line's own pace. Slow rates such as 300 baud and the 200 ms turnaround rows take a long time, and the waits depend on the machine. I want the eight rows (every rate, the turnaround rows and the odd-parity miss) to run against the module's engine in-process, in fake time. They should check the same line sequence and the same follow-up channel-1 read. At least one row should still exercise the real serial library, timers and pty, so those paths stay covered.

Today `findsTheModule` starts two `SimProcess` instances for every data row. One is `--fault-silent` as COM2. The other is the module as COM3, with the row's baud, parity and turnaround, linked under a temporary directory. The test maps them into settings, builds a `QtSio` from the `PortMap`, and drives `frmMain` on `MonotonicTickCounter`. It clicks Command1 and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `SearchDeadline` for the search to stop. Then it compares the whole monitor text against the expected attempt lines and, if the module was found, opens the port and waits up to 10000 ms for the channel-1 answer. All of that is real time. The slow rows and the turnaround rows pay the full cost of the search, and on a loaded machine that cost is also a source of flakiness.

The cure is to swap the transport and the clock and keep the window. I plan to use `SimSio` with `InProcessSim` instances attached to ports 2 and 3, with `FakeTickCounter` as the clock. A `FakeTimeline` watches every timer that moves the exchange forward: the window's `timerPCComm`, the exchange's `Timer1`, and each simulated module's `dueTimer`. With those watched, `runUntil` can advance time straight to the next event. The wait becomes "run until the search stops, or until now plus `SearchDeadline`", followed by an explicit `QVERIFY`, because `runUntil` does not fail on its own. The same pattern covers the channel-1 read, with a 10000 ms limit in fake time. I also pass an empty callback as the searcher's pending-events hook. In fake time, processing events there would only let real timers fire out of order.

I am not deleting the pty path, because it is the only thing that covers `QtSio`, real timers and kx20-sim's own pacing. It stays as a separate slot, `findsTheModuleOnPty`, with a single row: 19200 with 200 ms turnaround. That row is reasonably quick and still has a turnaround in it. Since this slot only ever expects a find, it takes just rate and turnaround and fixes parity at "none". It keeps `QTRY_VERIFY_WITH_TIMEOUT`, since it runs in real time.

Both slots need the same before and after checks, so I am pulling them into helpers in the anonymous namespace. `checkBefore` asserts the two listed ports, COM2 selected and 300 baud. `checkSearch` builds the expected line sequence from `searchRates` and `attemptLines`, and checks the combos, that the port is closed afterwards and that no message boxes appeared. `moduleArgs`, `SilentArgs`, `ChannelOneRead` and `ChannelOneAnswer` remove the duplicated literals. The helpers use QCOMPARE and QVERIFY, which only return from the helper, so after each helper call I check `QTest::currentTestFailed()` and bail out. That way a failed precondition does not cascade into later, confusing failures. The odd-parity row returns after `checkSearch` because there is nothing to open.

For the fake-time slot, ScratchSettings needs no port mapping, because `SimSio` attaches by port number. I still need to confirm that `testDeps` accepts the extra arguments, and that the defaults for the empty fifth one are right. The header comment should describe both modes.

The tests should pin down the exact monitor sequence for every rate, for the turnaround rows and for the parity miss with no find claimed. They should also check that the window ends with the port closed and no boxes, and that the found port then answers a channel-1 read with `01 03 02 00 EB F8 0B`, in fake time and once more on a real pty.